The ended flag in CGstMedia is named m_bEnded. That Hungarian-style "b" prefix doesn't match how the neighbouring members are named (m_playbin, m_bus, m_endRelay). Rename the field so the class follows one convention and is easier to read. Behaviour must stay exactly as it is.

CGstMedia keeps a std::atomic<bool> that starts false. OnBusMessage sets it to true on a streaming thread when a GST_MESSAGE_EOS arrives, and SeekTo clears it after draining the bus. Ended() reads it. Every other member uses a plain m_ prefix with no type tag, so m_bEnded is the odd one out. The fix is just to rename it to m_ended. The atomic type, the initializer, the inline comment about which thread sets it and which path clears it, and Ended()'s public name all stay as they are, so callers don't need to change.

The rename has to reach every use. In the header that means the declaration and Ended(). In the source file that means the EOS branch of OnBusMessage and SeekTo. I'll search the project for any remaining m_bEnded, for example in other methods or tests, since a missed spot won't compile. No new test is needed. The existing checks that Ended() turns true after EOS and false after a seek should still pass unchanged.